The names of the data files (the per-month file, the to-do file and the memo file) currently live inside the day-file helpers, mixed with path joining and day logic. Those names should have one dedicated home that every caller uses, so the file-naming rules are defined once and easy to find.

MonthCalClick builds the new month file path by passing DataFolder and DayFiles::monthFileName(d) to DayFiles::joinPath. It then compares that path with MonthFile to decide whether the month changed. Elsewhere, FormCreate and the month view's RefreshMonths follow the same pattern. FormCreate also takes DayFiles::kToDoName and kMemoName. So DayFiles holds both file-name knowledge and path or day handling. I want the naming in its own small model header, DataFileNames, with month() and the kToDo and kMemo constants. joinPath stays in DayFiles because it deals with paths, not names.

The change here is mechanical. I include the new header and swap the call. The path comparison and the month-change logic below it do not change. Every other caller has to move in the same step. Whether the old DayFiles names get removed or kept as forwarders still needs a check across the project. A test should confirm that DataFileNames::month gives the same name the old monthFileName did for a range of dates, including year boundaries, so that existing data files on disk are still found.